When a projector refuses the connection, only the first queued command reports a communication error. Every command waiting behind it is discarded without any result. A caller, such as a schedule instance, that issued one of those later commands is never told how it ended and may wait indefinitely. Each waiting command should instead end with its own communication error, carrying its own parameters, in the order it was queued. A later command should still try the connection again.

Today, when the connection attempt fails in `f_OnStateChanged`, the handler resets `m_ConnectState`, clears the identified flag and the event queue, and calls `f_DeletePendingCommands(record)`. That throws away every entry in `m_PendingEvents` with no report. The running command then gets its error through `f_EndSequence`, but nothing else does. I don't want to end the waiting commands right there in the state handler, because the running command's error comes after this report. Ending them early would deliver their errors before the first one. Instead, I'll remember the target in a `QSet` member. Then, at the end of `f_EndSequence`, after `CheckCommand` is emitted, a new `f_EndDroppedCommands(target)` drains the pending list. For each entry it takes the event, stores its return parameters with `f_StoreReturnParameter`, sets `RESULT_ERROR` and `ERROR_COMMUNICATION`, and calls `f_EndSequence` for it.

Several edge cases matter. The set entry is removed before the loop, so the `f_EndDroppedCommands` calls inside the nested `f_EndSequence` calls return immediately rather than recursing. A receiver of an error report might remove the projector, so I look the record up again after each one. A container without an event is skipped. I use a `unique_ptr` so the event is freed on every path. If the record's result is already `RESULT_ACK`, I leave the queue alone. I should probably check whether `CheckCommand` can start the next pending command synchronously before the drain runs. The test uses a refusing simulated projector and three queued commands. It should pin down three errors with code -301, each with its own parameters and in order, three `updateError` signals, an empty pending list, and `m_StepNo` back at 0. It should then confirm that a later command, once the projector accepts connections, reconnects and completes.